When the laboratory lesson is zoomed for a class, to 150 % or 200 %, nobody checks that it actually grows as far as the screen allows. Nobody checks that it stays inside the available area, or that its time bar and buttons remain inside the window. Nobody checks either that going back to 100 % restores the original layout. I want the lab to reach 150 % on a 1280 × 800 screen and 200 % on a 1920 × 1080 one. Its controls should be arranged anew for the larger text, nothing should be clipped, and the designed layout should return exactly at 100 %.

The window-fit tests already check two things for every shown window. One is that the window with its frame lies within the available area. The other is that every visible TimeBar and QAbstractButton lies inside the window's client rect. The one exception is the wave screen at its design size, which is skipped. That button-and-bar check is written inline in the loop of TheTimeBarAndEveryButtonLieInsideTheirWindow. Everything there runs at the default presentation, so none of it exercises the lab at a zoom.

The lab screen is changing so that, when zoomed beyond 1.0, arrangeFor always takes the "beside" arrangement. In that arrangement the string view spans two columns of row 1, the probe chart takes the other two, and the tools group moves below the chart. The chart's legend moves to the right. A FontChange now triggers a rearrangement and resets the chart's scene rect, so the chart stops asking for the size it was given at the previous zoom. This behaviour is easy to break: a grid change, a chart that keeps its last size, or a legend that eats height can each push buttons out of the window. So I want a test that pins it down in this file, next to the other fit checks.

First I'll pull the inner loop out into a free function, expectTimeBarAndButtonsInside(QWidget&). It collects the TimeBars and QAbstractButtons, skips those that are hidden or belong to another top-level window, and expects the client rect to contain each one's mapped rect. The failure message stays the same. The existing parameterised test then just calls it for every window except the one at its design size. That gives exactly the same checks and lets the new test reuse them instead of copying them.

The new test, ZoomedLaboratory, is a plain TEST, because it needs its own Program and a specific lesson rather than the parameter sweep. I'll enable QStandardPaths test mode so saved settings don't leak in. Then it starts the program, opens "lab", and records the mapped rects of stringView, probeChart, toolsGroup, schemeGroup and timeBar as the designed layout. For 150 and 200 it calls present({percent, false}), processes events, and checks three things: the window frame lies within the screen's availableGeometry, the bars and buttons are inside, and ui::zoomOf(lab) has reached at least the target.

The target has a subtle edge: the test runs on whatever screen the machine has. So the reachable zoom depends on the available width: 2.0 from 1920 up, 1.5 from 1280 up, otherwise 1.0. The expectation is the minimum of that and the requested percent. On a small screen the zoom floor is just 1.0, so the test still asserts fit without demanding growth. Using the available width rather than the full screen size keeps it honest about taskbars. This needs <algorithm> for std::min, plus the Zoom and QStandardPaths includes.

Last, the test presents 100 % again and requires the five rects to equal the designed ones exactly. That is the check that catches a chart remembering its zoomed scene rect, or a legend left on the right. Exact equality is deliberate. Any residue from the zoomed arrangement is a bug, not noise.